On the device connection page, the groups do not size themselves properly. The device information grid can end up scrolled or cut off instead of showing every line. The groups stacked under it (software, clock, main switch) are forced to its width even when their contents need more, so they get clipped. Sizes are also wrong when the page first appears and when the style, font or palette changes. The information grid should show all of its lines without scrolling, and all these groups should share one width that fits the widest of them. The layout should correct itself on first show and after any look-and-feel change.

Right now `RePositionInfo` works out the size of the information group by hand. It adds up the grid's column widths and row heights and, when the horizontal header is visible, the header height. It takes the larger of `FixedWidth()` and that sum, then adds the group box's contents margins, the layout's margins and a fudge of 2. The groups below then get that `infoW` regardless of their own `sizeHint()`, so a clock or main-switch group wider than the grid gets squeezed. The margin arithmetic also guesses at what the style really adds (title, frame). It reads those margins before the layouts have been activated, so on the first pass, before the style has applied its fonts, the numbers are simply stale.

Rather than refine the guessing, I'll let Qt measure. I'll size the grid exactly to its content (frame plus columns and rows) with `setFixedSize`, activate `GBDeviceInfo`'s layout, and take the group's chrome as its `sizeHint().width()` minus the grid width. The width then becomes the maximum of `conn::kMinInfoWidth`, grid plus chrome, and the `sizeHint()` of each visible group below, after activating its layout too. The height comes straight from `GBDeviceInfo->sizeHint().height()`. I also need to activate the link group's layout before reading its `sizeHint`, for the same staleness reason.

When the shared width is larger than the grid needs, the slack should go somewhere useful. I'll widen the last (value) column by the spare amount, re-fix the grid size and re-activate the layout, so the grid fills the group and doesn't float in empty space. I'll only do that when there is more than one column; a single-column grid just stays at its natural width. I'll collect the visible groups below once into a list and reuse it for both measuring and placing. `widest` moves down to where the picture placement uses it, and `x` becomes const since it never changes.

For timing, I'll override `showEvent` and defer a call to `AutoSizeColumns(60)` plus `RePositionInfo` through a zero-delay `QTimer::singleShot`. Fonts and margins settle only once the widgets are really shown, so doing this synchronously would measure too early. I'll also override `changeEvent` for `StyleChange`, `FontChange` and `PaletteChange`: re-autosize, reposition, and call `ShowDevicePicture`, since the picture probably depends on colours. Both overrides need declaring in the header, and `<QEvent>` needs including.

Some edge cases need a look. The new code calls `GBDeviceInfo->layout()` and each below-group's `layout()` without a null check, where the old code guarded the info group's. I should confirm `BuildControls` always gives these groups a layout. The grid height no longer counts the horizontal header. That is fine only if the header is hidden on this grid, which I should verify, or the last row would be cut off. `RePositionInfo` may run from `resizeEvent` before any show. That path should stay harmless, because the early `GBDeviceInfo` check remains and the later show pass corrects the sizes. Because `setMinimumSize` still comes from the computed geometry, a wider below-group now also widens the page minimum, which is intended.

A test should show the page and let the event loop run once. It should then check that the grid's fixed size equals its frame plus the summed column widths and row heights, so no scrollbar appears. It should also check that every visible group below is at least as wide as its `sizeHint()` and as wide as the information group. Changing the application font or style should produce the same invariants at the new metrics.